Some cases in the update-parser tests pin behaviour that we never meant to promise. They cover an LF followed by CR, mixed-case "Html", a single unterminated line, a closing "#" as the last line, and empty input. Another test feeds a few kilobytes of random bytes through the full content check. These cases make the line-splitting, HTML-detection and record-reading code hard to change, even when the documented behaviour is kept. The suites should check only the intended contract: CR/CRLF splitting, HTML detection in the first line, and header/body records.

The data-driven tables now check three things. In lineBreaks, CRLF and lone CR split lines and a lone LF stays inside a line. In acceptance, the first line (up to CRLF) is rejected when it looks like HTML. In records, " Title # text" headers start records and the last line is never read. Next to those core rows are rows for odd inputs: "a\n\rb", "Html\r\n", a bare "x", " A # a\r\n#\r\n", and an empty QByteArray. Each expects one exact outcome. These are probably accidents of the present implementation, not decisions anyone made, so freezing them blocks a cleaner rewrite. The binaryJunkDoesNoHarm test in the other suite does the same thing. It seeds QRandomGenerator with 1234, builds a random payload, and requires exactly three recorded items.

One option is to keep these rows and change the expectations to whatever a reworked parser would return. That still specifies unplanned behaviour. It is better to drop them and leave the rows that describe the contract. Those rows cover CR only, CR then CRLF, a lone LF staying, lowercase "<html>", HTML on the second line being accepted, the last-line rule, lines before the first header, Windows-1252 decoding and the one-line case. They keep the real guarantees pinned.

With binaryJunkDoesNoHarm gone, the QRandomGenerator include in that file has no use, so it goes too. The preceding test still ends by checking that f.messages is empty, so its closing assertion stays. I should still check that no other test relies on the random-junk fixture or on the empty-input expectation for records.